Packed installers do not hold up under Authenticode signing. A signer pads the file to an 8-byte boundary before appending its certificate table, so the trailer may no longer sit right in front of the table, where the installer looks for it. A signed stub is also copied as is, so its now-stale certificate table ends up inside the installer, and signing that file fails or makes it look tampered with. Packing should produce an installer that signs cleanly and still lists and runs afterwards. On Windows, stored names should use the code page the installer reads.

Today Pack copies the stub through CheckStub and CopyStubWithIdentity, writes the archive, and ends with a bare 4-byte trailer holding the stub size. Nothing controls the file's length. When a signer appends a certificate table it first pads to its alignment. The reader finds the trailer just before the table, and it checks that against the image end when it can. That check misses whenever the length is not already a multiple of 8. CheckStub also takes the whole stub, certificate table included, and scans all of it for the marker.

For the length, I control the bytes, so I can pad before the trailer. The archive's end marker is already written by then, and the installer never reads what follows it. I'll write zeros so that position plus kTrailerSize lands on a kSignAlignment multiple, then the trailer. The padding is (align − end % align) % align, which is zero when the length is already aligned. A small zeroed buffer of align − 1 plus trailer bytes covers every case in one write. Changing the reader to skip padding would be the other option, but the stub's own reader would have to change too, and padding at pack time keeps both readers as they are. The 2 GB check still runs after the trailer, so it counts the padding.

For a signed stub, its signature cannot survive: filling the identity block and appending the archive change the signed bytes. I'll find the table through the same certificate-table logic the reader uses, exposed as a function that also returns the security directory entry's position. The installer then takes the stub only up to the table's offset, and the marker scan is bounded there. Cutting the table is not enough on its own, because the directory would still point at bytes that are now archive data. So after copying I seek to the entry, write two zero ints (offset and size), and seek back to the stub's end. The size limit still applies to the whole stub file. I'll keep the full file size separately so the "changed while it was read" check still compares like with like. A note on stderr tells the user to sign the installer instead. The help text should say that installers may be signed and that a stub's signature is dropped.

Names need care too. On Windows, per my reading of the toolchain, path::string() may yield UTF-8, which the "A" file functions and the installer's reader would not resolve. I'll convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. I'll refuse, with an InputError naming the code page, any name it cannot spell or that comes out lossy, rather than store a different name. Elsewhere it stays p.string(). The same narrowed text feeds the error messages, the case-collision map and InputFile::path. Directory children will be sorted by their narrowed leaf names rather than by path strings, so the order matches the stored names on every system.

Listing will have to follow a signed installer to its archive as well. Probably the trailer lookup moves into the archive library so that list and tests share it. Its error path then needs a look.

Tests should pack with stubs whose sizes vary over eight consecutive lengths. Each installer's size must be a multiple of 8, the trailer must name the stub size, and only zeros, fewer than eight, may lie between the end marker and the trailer. A simulated signer must add no padding, and list output must match before and after signing. For a signed stub, the test should check that the table is absent from the installer, the directory entry is zero, and the installer signs again.